The command-line tool cannot be built or run properly on Windows. Today it depends on POSIX headers and a POSIX isatty check, and it takes its arguments as narrow chars. On Windows that would mangle any path outside plain ASCII, so the command and the plug-in could write different files for the same name. A Windows build is wanted that takes its arguments as Unicode and refuses clearly, naming the argument and the code page, when the system code page cannot represent one. It should draw progress only on a real console, write files the same way the plug-in does, and report the tool's own version for --version.

Right now the file includes unistd.h unconditionally, and Export sets desktop.drawProgress from isatty(STDERR_FILENO). main dispatches straight to help, version, export or inspect. For --version it prints PluginVersion(). None of this compiles on Windows. Even where it could, argv under the C runtime there has already gone through a lossy conversion, so a path with characters outside the code page would turn into question marks before the plug-in ever saw it.

I plan to rename the dispatcher to Run and keep it inside the anonymous namespace. Then I'll give each platform a thin entry point. On POSIX, main sets a file-level g_drawProgress from isatty and calls Run. On Windows, wmain gets UTF-16 arguments and converts them to the ANSI code page, since the plug-in works with ANSI strings and kernel32 calls. It then builds a null-terminated vector of char pointers over those strings and calls Run with the original argc. If a conversion fails, AnsiArguments reports the index of the bad argument, and UsageError names that argument and the number from AnsiCodePage(). This assumes AnsiArguments fills arguments at least up to the bad index so it can be printed. I need to check that it does. The console setup, PrepareConsole, returns whether progress can be drawn, so Export only reads g_drawProgress and no longer knows about the terminal.

I could have kept main and just converted with GetCommandLineW inside it, or called isatty from the CRT. I prefer separate entry points because Run stays platform-neutral and the terminal check happens once, at startup. In Export on Windows I also hand the desktop a Win32FileSystem, so the file is created through the same calls the plug-in would make in the editor. That matters because the whole point is that the same name produces the same file. --version now prints TESSALINE_VERSION from version.h instead of asking the plug-in, so the tool reports its own version. I should check that version.h exists and defines that macro. cinttypes comes in for format macros elsewhere in the file.

Other work: the Windows headers win32_command.h and win32_desktop.h have to provide PrepareConsole, AnsiArguments, AnsiCodePage and Win32FileSystem. The build has to produce tessaline.exe with a wmain entry point, which for MinGW probably needs -municode. HeadlessDesktop needs a files member that defaults to something sensible on POSIX.

Tests should pin down several things. An argument the code page can represent reaches Export unchanged. An unrepresentable argument gives a usage error that names it and the code page. --version prints the build version string. A redirected stderr leaves progress off on both platforms. An exported file on Windows ends up at the path the plug-in itself would choose.